When an upgrade or a calibration write has already written and verified the new image, but the last command that leaves the bootloader fails, the module stays stuck in bootloader mode. On protocol A this is the start packet; on protocol B it is the execute command. The call should still report its failure, but the module should leave bootloader mode and run what was verified. This matters most when the I2C bus is briefly held by another request at that moment. The module should not sit in its bootloader just because one final command failed.

Right now ZkBSLProgrammerRevA::LeaveBootloader returns -1 as soon as the start packet cannot be written. This happens when bslMode is 2, and it returns before reaching camera->SetBSLMode(0), so the mode byte stays set. The incompatible-image path knows about this and calls SetBSLMode(0) itself when LeaveBootloader fails. On protocol B, both UpdateSensorFirmwareRevB and FlashSectionRevB return ZK_UPGRADE_EXECUTE_FAILED or -1 when ExecuteDevice fails, and never clear the mode. In every one of these places except the incompatible-image path, which returns before anything is written, the memory has already passed verification, so leaving the module in its bootloader gains nothing and keeps it from running a good image.

For protocol A, I want LeaveBootloader to always clear the mode. It should remember the start packet's result, call SetBSLMode(0) in any case, and then return -1 only if that packet failed. That puts the guarantee in the one function every caller goes through, instead of asking each caller to repeat the fallback. The incompatible-image branch then becomes a plain call, and its failure return stays the same. When bslMode is not 2, no packet is sent, and the function still answers 0. Protocol B has no shared leave function, so the smallest fix is to clear the mode in both failure branches after ExecuteDevice. The failure codes stay as they are, because the caller still needs to know the device did not start cleanly.

In this test file, the parameterized RevA and RevB end-code tests should check that bootloaderMode is 0 for the rows ending in ZK_UPGRADE_START_FAILED and ZK_UPGRADE_EXECUTE_FAILED. I also want a dedicated section-write test over both types. On type 0, it stalls the start packet on the I2C bus. On type 1, it makes the bootloader answer the first 0x09 command with a failing status. In both cases ZkWriteIntrinsics should return -1, the calibration block at kCalibrationRevA or kCalibrationRevB should hold the new bytes, the mode should be 0, and the version should read 23.01.01.00. The start-packet matcher is already inlined as a lambda, and I am about to need it again along with a matcher for protocol B's execute frame. So I will pull both out as named predicates near the top.

The busy-bus suite is where the hold scenario really lives. I will add a row where a type 0 upgrade holds the bus from the "Verification bootdata done" line. The start packet then gives up on every attempt, the call answers -12, and the log has "I2C write failed on attempt 3/3". Protocol B is trickier. A section writer logs nothing between verification and the execute command, so no line exists to start the hold at. To get one, I refuse the execute frame once, and the retry's line (kWriteRetry) starts the hold. Protocol A does not retry a refused packet, so its section write has no such line, and the dedicated test covers it instead.

These verified rows cannot use the "stopped" checks. The memory has changed on purpose, and the recovery-mode log line and the follow-up Run do not apply. The checks therefore need to split on a verified flag. The mode-is-0 check, however, holds for every row, so I will move it out to apply to all of them. ExpectWritten's calibration branch also has to choose the RevB address for type 1, since it currently always peeks at kCalibrationRevA.

What the tests must pin down is this: after a verified write, a failure to leave the bootloader still reports failure, the new contents stay in place, and the module is running its application rather than its bootloader.